Loading a .syn file whose root object is an ancestor of the scheme holder, such as a plain TComponent or TPersistent, currently seems to count as a valid but empty scheme. That wipes the language's colours. Such files should instead be rejected as unreadable, keeping the current scheme and saying why.

The loader already refuses a root like TFoo as the wrong root class, but the check probably asks whether the holder can be assigned to the streamed class, or something like that. Then TComponent or TPersistent passes, because TPersHolder descends from them. Nothing inside such a file maps to scheme properties. It loads as an empty scheme and replaces the language's colours with nothing. The fix is to demand the holder's exact class for the root, or a descendant of it, and never an ancestor. Whether the root is declared anonymously or named, as in "Holder: TComponent", has to be handled the same way. Where the check lives and how it compares classes still needs a look.

The existing UnreadableFilesKeepTheSchemeAndSayWhy test pins this down. I extend its bad-file table with three cases: a bare TComponent root, a named TComponent root with a Tag property, and a bare TPersistent root. Each has to leave the scheme unchanged and give a reason, like the other unreadable files in that table.